The plan view cannot show the exact (ideal) path the program's segments describe, and it cannot show the steps each line made. Teachers want this overlay so students can see how the machine's stepped motion deviates from the true path, line by line.

TeachingTools currently owns a StepTable, a PulseHistory and an AnswerSheet. All of them are built from the interp::Machine or from the table. Nothing in it keeps the exact geometry of the run's segments, and nothing groups steps by program line. The web layer needs both to draw the plan overlay: finished and current ideal segments through a deviation record, plus a polyline of steps for a picked line. I will give TeachingTools a teach::PathRecord member. It is constructed from the same machine after sheet_, which matches its declaration order. A const path() accessor exposes it, in the same way as table(), pulses() and sheet().

I am keeping the record inside TeachingTools rather than in the session because the run, step and step-back moments already flow through it. I still need to check that PathRecord resets on a fresh run and follows step-backs. Tests should pin down the run count, the number of finished segments, the clamping of `from`, and line -1 returning no steps.